Making a thumbnail of a large JPEG today means decoding the whole image at full size and then shrinking the bitmap. That is slow and costs far more memory than the thumbnail needs. We want the JPEG loader to decode only the rows and columns the shrink would keep, passing over the rest. The result must be byte-for-byte the same as decoding the whole image and then shrinking it. This has to hold for colour, halved-chroma, grey and CMYK files, and for any fit box. A plan that reaches past the image must be refused, not read out of bounds.

Right now ShrinkBitmapToFit does two jobs at once. It takes the smaller positive scale of the two axes, truncates to get the target width and height (at least 1), and works out a step for each axis. Then it walks the source rows and columns with a running threshold. A line is kept when its index reaches the truncated threshold, and the threshold grows by the step each time a line is kept. It gives up and copies the source unchanged when the image already fits or the scale is not strictly between 0 and 1. All of this needs an ImageBitmap that already holds the full-size pixels.

The JPEG decoder needs to know which source lines survive before any pixels exist, so that it can skip rows it will never keep. So I want that choice of lines pulled out as a pure function of the fit box and the full size. A small plan struct holds the result width and height plus the ordered row and column indices. I could write a second copy of the threshold walk inside the JPEG code. The whole point, though, is byte-identical output, and two walks written apart in floating point can drift by one line. One function that both paths call removes that risk. The same reasoning applies to the per-row gather: one helper copies the kept columns of a row to a destination, and both the bitmap shrink and the JPEG shrunk decode use it.

PlanShrinkToFit takes over the early exits it must share. It returns false for a zero dimension, for an image that already fits on both axes, and when the scale is not strictly inside (0,1). The bitmap path still checks for null bits and non-positive sizes before casting to unsigned, and assigns the source on any false result, as it does today. The threshold walk stays exactly as it is: same truncation, same `line < trunc(threshold)` test, same step of full/(full*scale). I generate each axis once into a vector with a helper, KeptLines, so the per-row loop just indexes plan.rows. The old code stopped once it had width columns or height rows. The helper keeps that bound, stopping at keptCount or fullCount, whichever comes first.

There is an edge case when fewer lines come out than the target size. The output has height rows, but rows.size() can in principle be smaller, so some destination rows may never be written. The bitmap path loops over rows.size(), as it effectively did before. On the JPEG side the buffer is pre-filled white for that reason, and I should check that the bitmap path's Create leaves comparable contents so the equality test holds. I also use std::size_t for the column offset in the copy, so that wide rows do not overflow a 32-bit product.

Outside this file, the header needs ShrinkPlan, PlanShrinkToFit and CopyKeptPixels declared, with the `<vector>` include. The JPEG loader gets a shrunk entry point that validates the plan against the decoded header before starting. It also needs a shared helper that delivers the result, widening grey to 24 bits as the full decode already does, so the bit counts match.

The test should decode a patterned 301 by 203 image in each layout: RGB with full chroma, RGB with halved chroma, grey, and CMYK. For each, it should shrink the whole decode for a 40 by 30 box and for a 300 by 20 box, which is wide and short so only the vertical axis limits. Then it should compare that result row by row with the shrunk decode, checking dimensions and bit count first. It should also build a plan for a larger image and confirm the loader refuses it.